When one control inside a nested layout changes size, the window should repaint once and cover everything that layout moved. A control below the one that changed must not be left drawn at its old position. The sibling above the layout, which does not move, should not be repainted. Today I can't rely on a single resize, such as raising a control's fixed height, producing one paint with the right area. That matters because extra or oversized repaints cost time on the device, and a region that is too small leaves stale pixels. I want a test that holds this behaviour in place.

The window tests install only main.xml and dialog.xml today. Neither has a layout nested inside another, so nothing exercises how a change deep in the tree turns into a repaint. I'll add a small nested layout and install it alongside the other two. It is a 400×300 window with a 40-pixel "above" probe and then an inner vertical layout of fixed height 150. That layout holds "grows" (40) and "moves" (30). A 30-pixel "closebtn" comes after it. Because the inner layout's height is fixed, raising "grows" to 60 only rearranges children inside the band from y=40 to y=190. "moves" should end up at top 100, which is 40 plus 60. Nothing outside that band moves.

So the test should pin down several things. Exactly one WM_PAINT is delivered for the change. Its clip box is 0,40 to 400,190. The new position of "moves" is also checked, so that the region is tied to a real move and not only to a number. Repainting just the grown control would miss the old and new rows of "moves". Repainting the whole window would needlessly include "above" and "closebtn". The inner layout's rect covers the old and new positions of both children.

To record paints, I hook the recording window's onMessage only after the window is shown. I then wait for idle and clear the list, so the first full paint doesn't count. The clip box comes from the HDC passed in wParam. I'm assuming the paint is flushed by the time driver.Run returns, which still needs a look. The native ShowWindow should probably stop invalidating the parent when a child window is shown again while already visible. A layout pass that re-shows children could otherwise add a second, wider invalidation. That belongs in its own native-window test: re-showing a visible child should add no parent paint, and hiding it should add exactly one.